The schedule code that works out the next automatic scan names every INI section and key as a bare string and repeats each default at the point of reading. The options loader and saver do the same for their keys, and the copies already disagree: the loader falls back to 5 for HourInterval and DayInterval, while the scheduler uses 3 and 1. A misspelt key or a default that drifts in one place would go unnoticed. I want every section, key and default kept in one place. The next-scan times must not change, including when a key is missing.

Today the scheduler keeps its own `kSection` ("Schedule") and `kLastScan` constants. It reads through `readInteger` and `readText`, mostly via its `integer` and `text` helpers, with a default given at each call: OptionChecked 1, MinuteInterval 30, HourInterval 3, HourParameter "30", DayInterval 1, DayParameter "12:00", WeekInterval 1, WeekParameter 0, MonthInterval 1, and MonthParameter twice, once as the number 1 and once as the text "1". LastScan is read in two ways. `run` compares it against the sentinel "Default" to decide whether to seed it. `readLast` uses the present moment, formatted by `full`, as the fallback.

The loader and saver spell out the same key names on their own, and the loader's interval defaults come from its own small table. So one key can carry two defaults depending on who reads it. Nothing makes that choice visible or checks that the names agree. I want one table of keys, probably in settings/SettingsKeys.h, where each entry carries its section, its name, its form (flag, number, text or list) and its default. `SettingsAccess` then gains `read` and `write` overloads keyed on those entries.

The tempting shortcut is to point the scheduler at the loader's entries, `kHourInterval` and `kDayInterval`. That would quietly change its fallback from 3 and 1 to whatever the loader uses, which is 5 today, and it would also turn numeric reads into text reads. So I give the scheduler its own entries over the same INI keys: `kHourIntervalAtNextScan`, `kDayIntervalAtNextScan` and the rest. The split of defaults is then written down in the table instead of being buried in call sites. Keeping the old helpers and only hoisting the string constants would not give a single source either. I also drop the `integer` and `text` wrappers, since the typed `read` covers them.

A few keys need care. MonthParameter is read both as a number and as text, so it needs two entries with the same section and name, one numeric and one textual. LastScan has two roles. The sentinel check needs a text entry whose default is "Default", and I compare against that entry's `byDefault` rather than a repeated literal. The present-moment fallback is computed, so it goes through the `read(const SettingsKey&, computedDefault)` overload, and the writes go through the bare-key `write`. The name `kLastScanOrNone` for the sentinel form is a little awkward, but it keeps the two uses apart. The weekday range check, the kind bounds and the catch-up logic stay as they are.

Elsewhere, the loader and saver move to the same table. `intervalKeyName` gives way to a lookup indexed by `IntervalKey`, and that lookup's order has to match the enum exactly. Any other callers of `intervalKeyName` or of the string-based readers still need a look. I keep the string-based methods on `SettingsAccess`, because the new overloads are built on them.

Tests should fix the scheduler's behaviour with an empty Schedule section. That means a 30-minute step, a 3-hour step at minute 30, a 1-day step at 12:00, 1 week with no weekday chosen, and 1 month on day 1. They should also check that a missing LastScan is seeded from now plus the short or long bootstrap step, depending on the kind. A round-trip test through the saver and loader should show the key names unchanged in the INI text. I would also add a check that each interval entry maps to the `IntervalKey` in its position.